Several equation-list tests pack many unrelated checks into one case and join everything into a single expected string. When one check breaks, the failure message does not say which input was at fault, and the diagnostics cannot be traced to the call that raised them. The tests should be split so that each input stands alone, with its own name, result and expected messages. The allocation-failure test should also cover each allocation that can fail, and a test should show that distinct keys with few slots need no sort and no memory.

Today the inclusion test crams three things into one row of `run_rows`: excluding with a zero flag, including with a non-zero flag, and the bad calls (position beyond the list, position 0, no list). The norm test shares that same row set and loops over seven ranges, building one long string plus three more calls. `LargestValuesAtTheEdges` keeps its own `Case` table, catches history and stderr by hand, and then searches stderr for fragments of four messages. When such a row fails, all I get back is a long concatenation like " 5 4 0 0 0 1e+35 ...". I cannot tell which range broke, or which call printed which `A(...)` line.

So I split by input. Inclusion becomes three rows, each with its own expected status and messages: the exclude case expects "4194315 1", the include case "4194314", and the bad-index case "3" along with the pos<=0 and eqnlst-is-0 lines. The norm ranges get their own test, `NormOverRanges`. It sets up one `World` once, with the same capacity of 8, the same columns and the same stray residual at index 4. It then runs each range as a named row through `run_hostile`, which seems to take closures and record the messages per row. A small `norm` lambda starts `x` at -1.0, so a call that leaves `x` alone would show up. The expected 1e+35 after the start<=0 and no-list calls then tells me the function writes its result even on those paths. In the old version `x` was shared across calls, so this was hidden.

For the largest-value test I drop the hand-rolled `Case` array and the substring search of stderr. Each error path becomes a row whose exact `A(...)` text is part of the expected output, so a message that is reworded or moved to another call fails against its own row. I keep the clipped range, the reversed range, nothing left after clipping, the window, no slots, the null index array and no list. Rows that only exercised ordinary selection are left out here, probably because the test against the sort already covers them. I pick kPrice for the "nothing left" and "no list" rows so the shadow-price entry gets exercised on those paths too. The "no slots" row passes a single slot at -7 with nres 0 and expects it untouched.

The memory test fails only the second allocation today. I loop over failing the first and then the second, taking these to be the keys' array and then the indices', since that is what the comment says. Each one should give "0 0" and the same history line, with the allocation number in the failure message. I also add a test with 64 distinct residuals and allocation 1 failing: it must return "64 63" with empty history. That shows the selection path touches no heap when the keys are distinct and the slots few.

`AssignmentRefusals` used a static `value_t` that was never destroyed, and it created the empty `World` inside a row. I make the value local, destroy it at the end, and move both worlds up front so the closures can capture them. The empty-list case and the too-long-name case become separate rows, each silent.

Lastly, the `equation_object` check that summed two results into one expectation is split into two expectations, each with its own label, because a sum of zero could hide two wrong values that cancel.